On Windows, a feeder thread can end inside FreeLibraryAndExitThread. When that happens, nothing on the thread's stack is unwound and no destructors run. Anything the thread owns only through stack objects at that point is leaked every time the host unloads us. There is no test for this today.

I want a test showing that feeder threads which end this way leave no allocation behind. It must also cover threads that are still stuck reading a source the host has abandoned and only finish once that read returns. This matters because a host may load and unload the driver many times over a session.

The feeder lets its caller decide how threads are started. A Launch hook receives the work as a std::function and returns whether a thread was started. The existing tests in this file use ordinary threads, whose ends unwind normally, so they can never show a leak that only appears when a thread exits without unwinding. The feeder's design already implies the contract I care about: the body must release everything it owns before it returns. No test holds it to that.

To reproduce FreeLibraryAndExitThread on Linux, I start the thread with pthread_create. The start routine takes ownership of the heap-allocated std::function through a unique_ptr in an inner scope, runs it, and lets it go when that scope closes. It then ends with syscall(SYS_exit, 0). I avoid pthread_exit because on glibc it probably performs a forced unwind, which would run the destructors and hide the very leak I am looking for. The raw exit skips every frame, just as the Windows call does. I can only check leaks where LeakSanitizer exists, so the whole test sits behind __SANITIZE_ADDRESS__, together with the pthread, syscall and lsan headers, and skips itself otherwise. That macro is probably only defined by GCC's sanitizer build; whether Clang builds need another check still needs a look.

The launcher needs care on failure. If pthread_create fails, it must decrement the running count, return false, and keep ownership of the work so the unique_ptr frees it. Only on success does it release the pointer and detach the thread. A global atomic counts threads that have started but not yet reached their exit, so the test knows when all of them are gone.

The harder case is a thread stuck in a read. I play a TroubledSource on each of three channels of a TestDevice. Each source stalls at byte 40000 behind a shared ReadGate, and the WAV behind them is long enough that the stall is reached. I wake the feeder and poll until all three reads are waiting, for up to about 5000 one-millisecond waits. Then I reset the channels, stop the feeder, and only after that release the gate. This way each stuck thread finishes its read after the host has abandoned the source and the feeder has already stopped. Whatever it is holding at that moment has to be freed on its way out.

Once the gate opens, I wait with the same bound for the running count and the gate's live-source count to both reach zero. Then I assert that the count is zero, that no source outlived its thread, and that __lsan_do_recoverable_leak_check returns zero. The check has to run only after every thread has reached its exit. Otherwise a block that a live thread still owns could be reported as a leak, or one that is really leaked could go unnoticed.

I expect the stacks of threads that end by the raw call to go unreclaimed. They are mappings, not heap blocks, so LeakSanitizer probably ignores them, but I should confirm the check is not noisy on its own. The test pins down three things: every object the feeder's work makes is gone once its thread's body returns, abandoned stuck reads included, and nothing depends on unwinding to be freed. If it fails, the fix belongs in the feeder's thread body, not in the test.